The test HTTP server helper carries API that no test uses any more: a redirect factory, a header-appending builder, and request-clearing and connection-count accessors. Trim these unused parts so the helper stays small, and keep the remaining responses and request recording working as before.

Today HttpResponse has a static redirect factory that builds a response with a Location header from the encoded URL, defaulting to status 302. It also has withHeader, a chaining method that appends a name/value pair to headers. On the server side, the class exposes clearRequests and connectionCount. The test suites around it are being trimmed, and as far as I can tell nothing calls these members now. I still need to search the whole project to confirm that before I delete them. Removing them is better than keeping them for possible future use, because dead helpers in test infrastructure drift out of step with the code they are meant to exercise.

The declarations in the header and the definitions here have to go together, otherwise the build or the link breaks. I keep withBody, text, json, dropped and delayed as they are. If m_connectionCount is no longer read anywhere, it is probably worth checking whether it and the code that increments it can go too. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing depended on the removed API.